When the siren is silent, its screen previews the sweep the engine will play. With the sweep route set to OFF, though, the preview still draws a small square or triangle movement, because it always shows some minimum depth. The voice holds one steady pitch in that case, so the screen misrepresents what will be heard. In every display mode, an OFF route should preview as a flat line at the preview's base. The SQ, BOTH and TRI routes should still show their sweep, even for shallow presets such as BELLS ONE.

Today `paintPreview` picks the trace amplitude as `juce::jmax (s.d, 0.15)` for the scrolling, classic and split views, and `juce::jmax (s.d, 0.3)` for pitch-over-time and the note ladder. Those floors keep a shallow sweep visible, which is what they are for. But they apply whatever the route is. `paintScreen` only reads the route to choose between `lfoTriangle` and `lfoPulse`. An OFF route therefore falls through to the pulse shape, and the floor gives it a visible amplitude. The preview shows a square sweep the engine will never play.

I can't just force `s.d` to zero for OFF, because the floor would lift it straight back up. What the painter needs is to know whether the sweep runs at all. So I'll give `Screen` a `swept` flag that defaults to true. `paintScreen` will set it from the route, and the preview will use an amplitude of zero when it is off, keeping the existing floors otherwise. That keeps BELLS ONE's shallow square visible, and OFF becomes a line at `inner.getBottom()` in the pitch modes or at the band's bottom in the split view.

The collapsed strip already asks the same question inline in `stripModulationOf`: is the route square, triangle or both? I'll lift that test into a small `sweepRuns` helper and use it in both places, so the strip and the preview can't drift apart. That helper also settles an edge case. A route value the voice doesn't recognise plays as OFF, so it has to preview as a flat line too, not as a pulse. Testing for the three sweeping routes, rather than for "not OFF", gets this right. The shape choice can stay as it is, because a zero amplitude flattens pulse and triangle alike.

The test should cover every display mode (menu items 1 to 5) against each of OFF, SQ, BOTH and TRI, starting from BELLS ONE with the synth silent. I'll paint the panel and scan rows across the left 60 percent of the preview, which stays clear of the mode button and the readout. A row counts once it holds five trace pixels. Telling the sweep trace apart from everything else depends on the mode. Where it is drawn alone, which is probably items 1 and 5, it is simply much greener than the screen's own dark fill. Where the wave is drawn over it, in items 2, 3 and 4, I have to pick it out by its blue-green tint relative to the fill. I'll also check that the fill really is dark, so the colour thresholds mean something.

For OFF, the trace should span at most two adjacent rows and sit within a pixel of the base. For item 3 the base is the band's bottom, 0.3 of the preview height minus 2 from its top, which is probably the split view. Otherwise it is the preview's bottom. For the sweeping routes, a span of at least five rows shows that the floor still does its job on a shallow sweep.

I'll also add a gallery image of the split-view preview with the sweep off, next to the existing mode images. It will use the same display item as the mode-2 preview but with the route field at 0, which is probably the OFF route. That gives a visual record of the flat line beside the wave.